The loaders for the skill file and the comment file each carry their own copy of the same per-line preamble. That preamble builds a name lookup, splits the line into fields, skips lines whose first field is blank, and skips lines whose name matches no song. Because there are two copies, a fix or tweak to how lines are matched to songs has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and both loaders should behave exactly as they do now.

At present `LoadSkillData` and `LoadComments` both construct a `NameIndex`. Each then walks the file with `ForEachLine`, calls `SplitDataLine` into its own `FieldArray`, and returns early when `TrimText(f[0])` is empty or when `names.Find(f[0])` gives a negative index. Only after that do they diverge. The skill loader fills `MusicTable[index].SkillList`, and the comment loader sets `Comment` and `UpdateTime` on `MusicTable[index]`. The duplication is word for word, so the drift risk is real.

I'll pull the shared part into a small template, `ForEachSongLine`. It takes the bytes, the caller's `FieldArray` by reference and a handler that receives the raw line and the song index. The caller keeps ownership of the field array because the two loaders size it differently, one with `SkillFieldCapacity()` and one with `CommentFieldCapacity()`. The handler also keeps reading `f` directly, which means the bodies barely change. I could have the helper own the array and pass fields to the handler, but then it would need the capacity as a parameter, and both handler bodies would need rewriting for no gain. I'm passing the line too, because the skill body may want it; the comment handler can ignore it. The guard flips from `index < 0` returning to `index >= 0` calling the handler, and those are the same condition. `NameIndex` is still built once per call, as before, and `ChartCount()` stays in the skill loader.

Behaviour shouldn't move at all, so tests should pin down the existing contract for both files. Lines with a blank or whitespace-only name are ignored. Lines whose name matches no song are ignored. A matching line lands on the index `Find` returns, which the helper's comment describes as the first song of that name.